The About box shows only the fixed "v.1.11" credit line, so nobody can tell which release they have installed. It should also name the release that the build was made from, and keep the credit line as it is. The release text must fit its label and must not overlap the OK button.

Today TAboutForm fills in its pictures, and LabelVersion carries the credit line's "v.1.11", which the charts show too. LabelProgramVersion is not set from the build, so the dialog does not say which packaged release is running. The version CMake builds with should be the one source. I'll read it through a ProgramVersion constant from ui/Version.h and set the label to "Korvex %1". I prefer that to hard-coding a string in the .ui file, which would drift from the package. main can use the same constant for QApplication::setApplicationVersion, so everything reports one number. LabelVersion keeps its text unchanged.

The test in WindowTest checks four things. LabelVersion still equals CreditLine2. The release label reads exactly "Korvex " followed by KORVEX_PROJECT_VERSION, so the test build needs that macro defined. The label's font width for that text stays within TextRoom(release), since longer version strings could clip. Its geometry does not intersect the OK button.